Today, computing the digest a URL carries for an archive needs the archive's bytes from the start of its central directory. A download that has already read that directory has to fetch those bytes a second time. An archive already on disk also has no direct way to get its digest. The same digest should come from an already-read directory without fetching any byte twice, and from a local archive as well.

The header declares directorySeal(ArchiveBytes&, Sha256Digest*). It hashes the archive from the first byte of its central directory onward, and it returns false when no directory is found or a read fails. A streaming install probably reads the directory first, through readDirectory(), to plan its entries. Calling this seal then reads those same directory bytes again, and over HTTP that means another range request for bytes the download already has. I want an overload that takes the ZipDirectory that readDirectory() produced from `bytes`. It hashes the records held in memory, then reads only the bytes after them. I also want a variant that takes a ZipSource, for an archive on disk.

All three must give the same digest, so I keep the existing overload and put the new ones beside it. The directory overload has to continue the hash exactly where the in-memory records end. If the records are not exactly the bytes from the directory start, the digest would silently differ, so that boundary needs a careful look. A test should check that all three overloads agree on the same archive. It should also check, against a paced server's access log, that no byte is requested twice.